With local-mine-stiffness pillars, the step-1 result files are written before that step's post-processing has filled its cubes. Optional seam cubes and the off-seam displacement and stress grids can then print leftover memory instead of zeros. Every double grid should start at zero after allocation so early output is deterministic and meaningful.

Today AllocateArrays allocates the seam cubes through SeamCube and the off-seam cubes (offSeamDisp, offSeamStressGrid) without filling them. Later it zeroes a hand-picked set: convergence, oldConvergence, surfaceEffectStress, interseamStress, preCalculatedStress and totalStress, plus the roof-bending cubes when roofBending == 1. Anything outside that set relies on its post-processing routine to write it. An early local-mine-stiffness run prints those cubes before that routine has run, so the files can hold garbage.

Adding more entries to the explicit fill list would be fragile, because the next grid someone adds could be missed again. So I'll have SeamCube zero whatever it allocates. That probably makes the separate fills of the seam cubes redundant, and I'll drop those but keep the convergence and oldConvergence fills. I'll also fill offSeamDisp and offSeamStressGrid right after they are allocated. The doc comment should now say every double grid starts at zero, and that overburdenStress is left at zero under topographic stress. The test should check corners of the roof cubes, offSeamDisp[1][4][5] and offSeamStressGrid[1][1][1] for 0.0.